The `drain` test helper, which reads a stream to its end either synchronously or asynchronously, wraps both modes in one endless loop even though the asynchronous mode always leaves it on the first pass. That makes it look as if asynchronous reads repeat here. The structure should say what it does, with each mode's behaviour unchanged.

Today `drain` sets up a fresh main context and a `Reading`, then enters `for (;;)`. When `asynchronously` is set, it starts the chain with `Reading::next`, runs `reading.loop` until the chain finishes, and breaks at once. Only the synchronous path really loops: it calls `g_input_stream_read` into `reading.piece`, expects no error, stops when `got <= 0`, and otherwise appends to `reading.body`. Having the one-shot branch inside the loop hides that the loop belongs to the synchronous path alone. That matters now, while the file stream's threaded reads are being changed and these tests have to check both paths.

I turn it into a plain if/else: the asynchronous branch runs the chain once, and the `for (;;)` lives only in the else branch. I could have kept the loop and moved the check, but a separate branch is the clearest. Nothing else should change: the error expectation, the stop at zero or a negative count, the appends, and the unref and context pop afterwards stay as they are. The existing tests that drain a stream both ways should pass unchanged and still get the same bodies, so I add no new test.